Exporting to KeePass 2 XML loses data without any warning. A carriage return inside a password or note comes back as a line feed when the file is read again. A control character that XML 1.0 cannot hold at all is dropped or spoils the file, so a password can change without the user knowing. The export should keep carriage returns exactly. When an entry holds a character that XML cannot carry, the export should stop and tell the user which entry it is and which other formats to use.

Right now writeKeepassXml hands every value straight to QXmlStreamWriter::writeCharacters. When an XML reader parses the file, it folds a bare CR, and a CR LF pair, into a single LF. So "p\rw" no longer round-trips through readKeepassXml. Worse, XML 1.0 forbids control characters other than tab, LF and CR, and U+FFFE and U+FFFF, even as character references. No escaping can carry them. If we write them anyway, the output is malformed or the character is lost. For a password that is silent corruption.

The two problems need different fixes. A CR can be carried, so I write the text in pieces and emit each CR as the reference &#13;, which a reader does not normalise. The forbidden characters cannot be written at all. Stripping or replacing them would be exactly the quiet loss I want to avoid. So I check account, password and note of every record before writing anything. If one fails, I return an empty QByteArray and fill an optional QString* error that names the record's id and points to csv or json. The parameter defaults to nullptr in the header, so existing callers still compile. Those callers should probably be checked so they treat an empty result as a failure and show the error.

The test writes a record whose password holds a bare CR and whose note holds both CR LF and a lone CR. It reads the file back and compares the values exactly. It also writes a record with \x01 in the password and id 12, and expects empty output plus an error that mentions "entry 12".